The fake player world used by the player tests cannot say where the top of the water is: any water query answers "no water", even inside a water area the test has set up. It also never finds a graphical object by name. Player behaviour that depends on the water surface, or on graphical objects looked up by name, therefore cannot be tested. The fake should answer both questions from what each test configures.

Today the fake's FindGraphical always returns nullptr. The fake does not override the new water-surface query on PlayerWorld, so it gets the base default, which returns false. The real GamePlayerWorld now walks up the column of water tiles over a point and reports the column's top, and player code will probably rely on that. Tests need the fake to give a value they can predict. Rather than add a second list of water regions, I will reuse the existing `liquids` boxes that GetLiquidAt already reads, so a test that places water gets consistent answers to both questions. The bounds are inclusive: x runs from x0 to x1, and y lies between y1 below and y0 above. Only Water boxes count, so lava or any other liquid returns false.

For the surface I will report y0 + 1. That matches the real world's exclusive top, which is the tile position plus its height, and it keeps the off-by-one behaviour the same in tests and in the game. For FindGraphical I will add a `library` map from name to object. The fake does not own these objects. Tests should check the exact surface value at a point inside a water box, false for points outside it and for lava, and lookups of both known and unknown names.